The CLI's printer helpers currently reach for a single process-wide engine printer. That ties printing to hidden global state. Printer selection by name and the report of the files a job wrote should act on the printer of the report actually being printed, so that each report's own engine state is respected.

Right now SelectPrinterNamed fetches the printer through the parameterless EnginePrinter() and matches the name against its PrinterNames. PrintAndTellFiles likewise reads EnginePrinter().PlatformPrinter to clear earlier jobs' written files before calling print. The rest of the code is moving to per-report engine globals: callers now get the printer from report.Globals(), and TakePrintedFiles, the print form and the preview follow the same pattern. So these two helpers shouldn't look up a global either. I'll have both take a TfrPrinter& explicitly rather than an EngineGlobals&. They only need the printer, and callers such as RunPrint and RunSheet can pass EnginePrinter(report.Globals()).

The matching loop, the UsageError listing the known printers, and the null check on platform stay as they are. A test should build a report with its own globals and select a printer by name. It should then check that the selection lands on that printer, and that only the current job's written files are reported.